The document header editors that pick a counterparty and an executor, such as Form61 (delivery date) and Form43 (manufacturing and shipping dates), each build the same two picker rows and the date row by hand. That covers the picker form, the button caption and the stored id, plus one click handler per button. The duplication is tedious and easy to get subtly wrong between forms. These editors should share a single definition of the counterparty, executor and document-date fields, so that every party-bearing document header behaves and is spoken alike.

TForm61 derives from TEditor. In its spec it lists a pickerField for the counterparty: Edit1 opens Form34, shows s_full_caption and keeps jur_person_id, with Button3 captioned "Выбрать контрагента". A second pickerField covers the executor: Edit2 opens Form5 and keeps person_id, with Button4 captioned "Выбрать исполнителя". A dateField goes into DateTimePicker1. After buildEditor, the form fetches Button3 and Button4 through pickerButton. It also defines Button3Click and Button4Click, which only forward to pick on the matching edit. TForm43 repeats the same pattern, differing only in tag, optionality, captions, date column and one extra date.

The plan is to move all of this into a TPartyEditor base between TEditor and these forms. It would offer counterpartyField(column, tag), executorField(tag), documentDateField(caption, column) and takePickerButtons(). The base owns the widget names, Form34 and Form5, and the kept ids, and it does the wiring of Button3 and Button4 to pick. That removes the per-form click slots. The per-form differences must stay as arguments or chained calls. The id column and the tag are passed in. The header caption still comes from .from(...). Optionality stays with the caller, because Form61 allows drafts without names (validate checks the ids) and Form43 does not. Date captions and columns differ per document, and extra dates like DateTimePicker2 stay as plain dateFields.

I need to check that the header declarations drop the Button3Click and Button4Click slots and change the base class. Any other forms that pass through the old slot names, such as autoconnect or ui bindings, also need a look. A test should confirm that on both forms the buttons keep their object names and accessible names. It should also check that clicking them opens the right picker and fills the id, and that Form61 still accepts an empty counterparty.